The promo grid's full-screen page address opens in the app's web view. Today the grid HTML handling accepts any absolute URI for it, so a grid can point the web view at a local file or a script address. The grid handling should accept only http or https addresses that have a host. Anything else should count as invalid grid data, with the cached grid deleted, the same way the news code already treats its page addresses.

GridHtmlManager::InitGridViewData checks the fullScreenNewsHtmlUrl value with a local IsAbsoluteUri helper. That helper parses the value with QUrl in strict mode and asks only for validity and non-relativeness. So file and javascript addresses with a usable button pass, and the page gets handed to the web view. The news code's PageAddress already does the stricter check inline: valid, absolute, non-empty host, and scheme http or https. Copying that into the grid code would leave two QUrl checks to keep in sync. Instead I'll move the logic into a static Url::IsWebPageAddress in the web Url class. It takes a string_view and builds the QString with fromUtf8 and an explicit size. Both callers then use it, and each drops its QUrl include and the grid code drops IsAbsoluteUri. The rejection path stays the same: log "Grid HTML URL is invalid" and call DeleteCache.

In MissingOrInvalidGridData_DeletesTheCache, the test should pin that a grid with a good button but a file:///etc/passwd or javascript:alert(1) page still clears the cache. So PromoGrid needs an optional page argument, defaulting to the existing address.